Building the tests with g++ 12 at -O3 produces false warnings about overlapping copies. They come from string concatenations that start with a string literal, as in "\"" + text and the ternary separator. These warnings should go away so the build stays clean, and behaviour must not change.

In the Fields helper, each line's text up to the colon is appended after a separator chosen by a ternary. The result is an empty string or a space, prefixed to line.substr(...) through operator+. In ShowJsonReadsBackUnchanged, each key's search needle is built as "\"" + std::string(k.json) + "\":". Both are temporaries built from a literal on the left, the pattern g++ 12 at -O3 falsely flags as overlapping copies. The code is correct; the warning is spurious, but it is noise and would break a warnings-as-errors build.

Suppressing the diagnostic with a pragma is possible, but it is compiler-specific and hides real hits. I prefer to append piecewise with += into a named string, the same way I handle Quoted elsewhere. The outputs stay identical: the space is added only when out is non-empty, and the needle is still quote, name, quote, colon. A short comment records why. The existing tests already cover the strings produced, so they pin down that nothing changes.